Every export definition (recursos vinculados, rubricas de despesa, contas de receita, PPA, LOA, balancetes, receita, contas de disponibilidade, convênios) should state which of its elements uniquely identify a record. Today that is not stated anywhere. Without it, the exporter cannot recognize duplicate records or tell which elements identify a record when generating the XML files, and the receiving system is likely to reject or mishandle repeated entries.

Each Definicao today lists its elements: name, size, type, and the source column or a lambda. Most also list the command or fill routine and an optional verificar step. None of these says which elements make a row distinct. Definicao can now carry a chave, a list of element names, so I am filling it in for each definition. This keeps the key next to the element list it refers to. The alternative would be to infer uniqueness from the SQL or to hardcode it in the writer, and both are more fragile. For the simple tables the key is a single id: idRecursoVinculado, idRubricaDespesa, or idContaReceitaOrcamentaria. That last one applies to both kContaReceitaDaTabela and kContaReceita, because they emit the same logical record. The composite files need several ids. LoaDespesa and BalanceteDespesa combine órgão, unidade, função, subfunção, programa, projeto, recurso and rubrica. Receita adds idCredor. ContaDisponibilidade adds banco, agência and conta corrente.

Every name in a chave must match an element name exactly, including case. A typo would silently create a key that never matches. A test should go through all definitions and assert that each key entry names an existing element. It should also check that two rows which agree on every key field are treated as the same record.